When the dictionary data file is missing, in an old or newer format, or damaged, the address, postal-code and phone-number dictionary searches and the municipality-code lookup just find nothing. The user gets no hint why. I want one clear warning per run that names the reason and the file and says to reinstall the data. Reports from several threads at once should still give one warning, and it should show on the main thread. Also, a dictionary library must stay loaded while a call into it is running, even if another thread frees the last use meanwhile.

Today `TDicLibrary::Load` does everything under its mutex: it counts a use, loads the `QLibrary`, resolves each entry point, and builds the error text and caption. The box opens only after the lock is released. `TDicClassLibrary` does not go through it. Each search object opens its own `QLibrary`, resolves the entry points itself, raises its own texts, and unloads in its destructor. Nothing here looks at the dictionary data file. A search over a missing or wrong-format file simply comes back empty, so the user cannot tell bad data from a real "no match".

For the warning I want a check that runs once per process. `TDicStore::check` already reports a problem kind and a format number. I map those to words the user can act on. A missing file gets its own text. For `otherFormat` I compare `Check.format` with `DicSchemaVersion`: a lower number means an old file, anything else means a file newer than the program, and both texts name the two numbers. `unreadable` falls through to the "broken or unreadable" text. The told flag and the check share one mutex, so searches on several threads produce one warning between them. I set the flag before showing the box and show it outside the lock, since a message box runs an event loop. Off the main thread I queue the box onto the application object. If there is no application instance, nothing is shown, but the flag is still set. That is acceptable for a process with no UI. Tests need a way to clear the flag, so a reset function for testing goes next to it. The places that should call the warning, the search classes and the code lookup, still need a look to wire it in.

The unload race comes from how entry points are handed out. A thread takes an address from the library and then calls it. Nothing stops another thread's `Free` from dropping the count to zero while that call is still running inside the library. I add a small move-only `TCall` object. It takes a use only when the library is already loaded, because a call must never load it. It exposes the library's own address list and calls `Free` with the given `OnUnloaded` when it goes away. If the call's release turns out to be the last use, it unloads the library exactly as `Free` would.

The search classes should take part in the same use counting. So I keep one `TDicLibrary` per file path in a process-wide map. It holds entries until exit, because a search object on any thread may still refer to one. `TDicClassLibrary` then loads through it and frees through it. Those classes raise their own texts, so they need a load that shows no box. I split `LoadQuietly` out of `Load`. It returns the code and reports which entry point was missing. `Load` keeps the box and its two wordings, and now takes the program caption from `ProductCaption()` instead of a literal. The shared libraries use two private codes that never leave this file, and the class constructor turns them back into its existing texts.

One detail still holds after the split: a failed load takes back its use, so the next caller retries instead of finding an empty library. `OnLoaded` still runs under the lock, and only when the library really loads.

Tests should pin three things. First, with a `TCall` held, freeing the loader's use leaves the library loaded and its symbol still valid. The call's release then unloads it and runs the callback exactly once. Second, a `TCall` on an unloaded library holds nothing: no symbols and no use counted. Third, a parameterised test gives a missing file, older and newer format numbers written into the meta table, and a damaged file. It expects one warning with the matching reason, and no second warning on a repeat call.